The beam calculation report has no shear or bending-moment envelope diagrams in its verification section. It also gives no reasoned judgement of whether the automatic results can be trusted. A designer who signs the report has nothing in it that shows the diagrams close at the free end or that the governing moment matches a hand calculation. The report should draw the envelopes when the run supplies them. In the programme section it should state the equilibrium residuals and compare the largest ULS moment with simple two-support statics. It should then conclude either that the results are acceptable or that the designer must look at them. Any part the run does not supply should be hidden.

Today TRelazioneTrave::PreparaDati copies a handful of fields from TDatiRelazione: kdef, sezione, kdefServizio, carichi. Verifiche then writes the reaction values into the verification page, and Programma writes the description of the analysis. Nothing carries envelope diagrams, end-of-beam residuals or the governing moment. The report therefore cannot draw or argue about any of them. TDatiRelazione needs new members: the envelope list, an optional equilibrium record (the largest |V(l)| and |M(l)| and the largest |V| and |M|), and an optional extreme of the ULS moment envelope. TRelazioneTrave needs matching members, plus the combination coefficients so it can recompute a moment by hand.

Each of these data can be absent, and the report has to read sensibly without them. In Verifiche, when diagrammi_ is empty I hide the bands b_diag_tit and b_diagrammi on that page. Otherwise I fill the "diagrammi" component's drawing with DisegnaInviluppi, at the component's own width and height and the beam length e.l. Hiding the bands is better than printing an empty frame, and it keeps the section numbering honest.

In Programma the judgement is built from two independent checks. For equilibrium I scale each residual by its maximum, guarding against a zero maximum. The residual is the larger of the two ratios, and both absolute and percentage values go into the text. For the comparison I take the combination stored in momentoMassimo_. CampataTrave builds the span from e.l, e.la, e.lb and e.statico, and MomentoManuale evaluates two-support statics at the same abscissa, using only vertical components times the combination coefficients. The combination is 1-based in the data, so I index with combinazione - 1. The comparison applies only when combinazione > 0, which also keeps the subtraction from going negative. The relative difference is taken against |valore|, and it is 0 if the value itself is 0. Each check hides its own band (b_pro_equilibrio, b_pro_confronto) when its data is missing.

I use -1 as a sentinel for "not computed" rather than more optionals, because the final decision only asks whether either check ran. If neither ran, both judgement bands go and the function returns early. Otherwise the results count as acceptable when the residual is under 1e-6 and the difference is under 2 %. A missing check then passes vacuously, since -1 is below both thresholds. That means "acceptable" rests on whatever checks exist. The warning text names the failing cause: equilibrium first, otherwise the moment mismatch. It explains that the simple formula ignores horizontal or eccentric load components, so the designer reads a 2 % gap as a prompt to look rather than as an error.

The report template probably also needs the new bands and fields (b_diag_tit, b_diagrammi, the "diagrammi" component, b_pro_equilibrio, b_pro_confronto, b_pro_giud_tit, b_pro_giudizio, and the prog_* fields). I still need to check that. The header gains includes for optional and the diagram type. Where the calculation produces TDatiRelazione, it will need to fill the new fields before any of this shows up in real runs.

A test should render once with the new data empty and confirm that neither "Diagrammi inviluppo" nor "Giudizio motivato" appears, while the section "8.2. Tipo di analisi" is still there. It should then supply one moment envelope, tiny residuals, and a momentoMassimo equal to MomentoManuale itself. That run should show the Mmax caption, section 8.3, "differenza 0.00 %", "ritenuti accettabili", and the formatted |V(L)| residual line. Finally, it should raise the governing moment by 5 % and expect "il progettista deve esaminare".